Icon glyphs are declared over and over as raw UTF-8 byte strings in anonymous namespaces across the UI editors: the key-mask keyboard, the Lua helpers button, the curve editor lock, the preset save form, the modifier header and the calibration assistant. The same icon gets different names in different places. The question mark is both kHelpGlyph and kQuestionGlyph, and the check mark is both kDoneGlyph and kFinishGlyph. This makes it hard to keep icons consistent or to change one. I want every editor to use a single shared, named set of icons, with each button still behaving and showing its tooltip as it does today.

In this file the keyboard toolbar defines five local constants: help (U+F059), select-all (U+F14A), clear (U+F12D), invert (U+F021) and a key glyph (U+F45C). The last one is used twice, for the white-keys and black-keys buttons, each tinted with a different palette colour. The other editors repeat the pattern, and several of them encode the same codepoint under different names. Nothing ties these constants together, so one icon can drift between screens, and moving to another icon font would mean searching every file for escaped bytes.

My plan is to include the shared icons header and replace each local constant with a named icon: IconHelp, IconSelectAll, IconClear, IconRefresh for invert, and IconSquare for both key-colour buttons. Then I delete the constants, leaving the anonymous namespace holding only the note-name helpers. I could have kept per-file constants and just renamed them for consistency, but that still duplicates the bytes and the codepoint comments. One central header is the only way to get a single source of truth. I name the invert icon by what it looks like rather than by what it does here, so that invert maps to a refresh icon and can be reused elsewhere.

There are a couple of things I need to check. IconSquare for the key buttons may not be the same codepoint as the old U+F45C. The tint passed through &white and &black still does the work of telling the two buttons apart, but I need to confirm that whatever glyph IconSquare names is in the loaded font's merged range and reads clearly at compact size. The same applies to IconRefresh. The widget ids (##help, ##select_all_keys, ##clear_keys, ##invert_keys, ##white_keys, ##black_keys) and the tooltip keys stay exactly as they are, so UI probes and localisation should be unaffected. The other editors need the same treatment with IconLock/IconUnlock, IconFolder, IconCheck, IconPalette, IconMoveUp/IconMoveDown, IconChevronDown/IconChevronRight and IconAdd, and the calibration assistant's glyphs need it too.

For tests, probe-based UI tests should keep finding each button by its unchanged id. It would help to pin two things down. First, that no editor source still contains raw private-use glyph byte strings. Second, that every icon in the shared header falls in a range the icon font actually provides, so a missing glyph is caught before it shows up as a box.